Looking up whether a device is a bridge in a host link dump means sorting every entry by name and then binary-searching with string compares. On hosts with many links that cost adds up. Lookups should be fast, keep the entries in dump order, and let the first entry of a repeated name answer.

Today `finish()` sorts `entries` with `std::sort` and `by_name` (a `strcmp`). `bridge_answer_for` copies the name into a key with `strncpy`, rejects names too long for `IFNAMSIZ`, and runs `lower_bound`. `std::sort` is not stable, so when a name repeats, which entry answers is unspecified. I want an answer in near-constant time with a defined winner: the first entry of the name in dump order.

A `std::unordered_map` keyed by string would allocate for every name. Instead I'll build an open-addressing table of 1-based indexes into `entries`, sized as a power of two of at least 16 and at most half full, with linear probing. Names are fixed-width, so hashing can read two 8-byte words and compare with `memcmp`. That only holds if every stored name is zero-padded to its full width, so I still need to check that `note` pads the copy. A `static_assert` on `IFNAMSIZ == 16` guards the two-word hash.

The lookup zero-pads its own key. It uses `strnlen` to reject names of `IFNAMSIZ` or more before copying, and returns ask if the table is empty. Tests should cover names that share their first eight bytes, names that are prefixes of each other, full 15-character names, names with high bytes, and unknown names, including a 16-character one.